The POSIX layer's file copy still has a Windows-shaped entry point. It takes a C callback with a separate void* cookie and a reason code, a cancel pointer, flags, a temp-folder descriptor and a keep-replaced pointer as loose arguments, and it reports failure as a bare bool with the real error left in a side channel. The copy should belong to the same file-tree service as opening and reading folders. It should take its options as one request, report progress as bytes done of a total, and return the error itself, so callers and tests never have to fish errno out afterwards.

Today `PosixPlatform::CopyFileEx` takes eight parameters, packs six of them into a file-local `CopyRequest` struct, and hands that struct down through `WriteData`, `PlaceFile` and the retry loop. Progress goes through `ChunkCopier` as a routine pointer plus `pData`, in the style of Windows `CopyFileEx`, with total, done and a reason such as stream switch. On failure the function returns false after `Fail()`, and callers must read the error back separately. Folder opening in the sibling source already moves to `PosixFileTree::OpenFolder`, which fills a folder object and returns a `std::error_code`. The copy is the odd one out.

The request fields are already grouped here. So I keep the name `CopyRequest` as an alias of the shared `CCopyRequest` rather than rewriting every internal use. The caller builds that request once and passes it by reference. The progress sink becomes an object, so `ChunkCopier` gets `request.pProgress` and the cancel pointer only, and `pData` goes away. I'd rather not keep the old callback signature and adapt it at the boundary. The reason codes have no meaning on POSIX, and tests can tell each attempt's start from a report of zero bytes done.

For the return value I keep the body as a bool-returning `CopyFile` in the anonymous namespace, since it uses `Fail` and its early returns throughout. `PosixFileTree::Copy` is a thin wrapper that turns false into `SystemError(posix_internal::LastError())`. `CopyFile` is defined after the wrapper, so I forward-declare it in its own anonymous namespace block. The alternative, threading error codes through every helper, would touch far more lines for no change in behaviour. Later I still need to check that nothing between the failing call and the wrapper can overwrite `LastError()`.

`PlaceFile` has to follow the new shape of the keep-replaced hook. `openFolder` now fills a folder object and returns an error code instead of returning a descriptor with an out parameter. The guard still treats an open failure, an invalid folder, or a name already taken in the keep folder as a refusal. It still sets `bFailed` before failing. The errno choice changes slightly. It used to be EEXIST whenever the folder was valid, and the out-parameter error otherwise. Now it is the open error whenever one was returned, and EEXIST in every other case. That includes an invalid folder that came back without an error, which presumably should not happen. I need to confirm the hook never leaves the folder invalid without an error, or that branch would report EEXIST for the wrong reason.

Around this, the header changes to `PosixServices.h`. Callers that built the long argument list, such as the sync pair's copy step and the progress window, presumably need a look. The test files swap their includes and the probe for the interface.

Tests should check several things. A successful copy returns an empty error code. A cancelled copy, a source that changes mid-copy and a full disk each return the matching system error. The probe sees a zero-done report at each attempt's start and a final report equal to the total. A taken keep name leaves `bFailed` set and gives EEXIST.